Every layout routine that shrinks text to fit decides on its own how to set text at a given percent. Some test `procent < 100` and some test `procent == 100`, and each repeats the same conditional call to `scaled`. The rule should live in one place: text at 100 percent is set exactly as given, and below that it is scaled. Every fitting routine should then behave the same way.

In `blockUnderRubriker`, the text is scaled in two places. The measuring loop uses `procent < 100 ? b.text.scaled(k) : b.text`. The final layout does the same for `rubrik` and `text`, moving the original strings out of `block` when no scaling is needed. A local `k = procent / 100.0` exists only to feed those two final calls. Many other files have their own copy of this branch. Some compare with `== 100` instead of `< 100`, which is where drift can creep in. I want one template in the header that defines `minstaProcent`. It takes a text or its attributes and returns the value unchanged at 100, and scaled by `procent / 100.0` below that. Then I replace every copy with it, including `TextAttributes` callers such as the address and fact-band code.

One cost: the final layout here no longer moves `b.rubrik` and `b.text` out; it copies them. That is a minor extra allocation and should not change behaviour. Once the calls go through the helper, the local `k` after the search is unused, so it goes. The `k` used for spacing inside `platser` stays. The helper sends every value of 100 or more to the unscaled branch, as the `< 100` sites already did. Callers should probably never pass more than 100, but that is worth checking. A test should pin down that the helper returns an identical string at 100 and a scaled one at 70, and that the fitted block layouts match the earlier positions.